The IDL recorder test helper only builds with GCC/Clang. Its exported routines are marked with a visibility attribute that MSVC does not accept, so the recorder and the tests that link it fail to build on Windows. It should build and export its routines on both platforms.

The recorder header marks `lines()`, `clear()` and `texts()` with `__attribute__((visibility("default")))`, and the source file marks the `extern "C"` `IDL_Message` the same way. On Windows that attribute is not understood. Even where it is tolerated, it does not export anything from a DLL. What I need there is `__declspec(dllexport)`. I'll define one macro, `IDL_RECORDER_API`, in the header. It picks `__declspec(dllexport)` under `_WIN32` and the visibility attribute elsewhere. The three declarations and `IDL_Message` then use the macro instead of repeating a compiler-specific spelling.

The macro always means export and never dllimport. That matches how the recorder is built now: it is the shared library itself, and the comment says so. Whether the tests that include this header need the import side on Windows still needs a look. The same port work touches other tests. The FIFO case for commit-on-flush has no Windows counterpart, so on Windows it uses a read-only unit instead. `M_PI` gives way to `std::numbers::pi`. A Windows build that links the recorder and sees the recorded lines is the check that matters.